When a GES name in a loaded file is changed by the load beyond upper-casing (say a character outside its set is replaced), the report line gives the old value already upper-cased, for example "was: EIK$" for a stored "eik$". The cockpit phone-name lines already give the text as stored. The GES line should do the same, so the report tells the user what the file really holds.

In Read_GES_Line I pass `name` to core::Clean_Text, which probably rewrites it in place in the set's case, and then hand that same variable to core::Report_Text_Kept as the old value. The comparison is right, since upper-casing alone must not count as a change. But the text the report prints is the rewritten one, so the user sees an upper-cased "was" value. I will keep a separate trimmed copy of the field as stored, `stored`, and compare `kept` against the cleaned `name`. I will report only when they differ, and give `stored` as the old value. Report_Text_Kept's return value is then not needed; `kept` is simply the stripped Make_Phone_Field result. Trimming `stored` keeps surrounding blanks out of the message, and trimming before cleaning also keeps them from counting as a change.

The existing test that checks "was: EIK$" has to expect "eik$". I will widen the upper-casing test so it covers the second GES name as well as the maintenance phone entry. It should check that "perth" gives no line and saves as PERTH, and that "x~y" gives exactly one line naming "x~y" and saves as "X Y".